Reading a module's exports bypasses the project's file-system abstraction: it opens the file with a standard stream, so it ignores any substitute file system, and tests cannot inject read failures. Module files should be read through the same file-system layer as everything else. That layer also needs a way to move the read position, and a reliable way to read a whole block even when reads come back short.

Today `fileExports` builds a `std::ifstream` from `files::pathOf(path)`. It seeks to the end to learn the size, then reads it all and compares `gcount()` with that size. Nothing of this passes through `FileSystem`, so a faulty file system in tests never reaches it, and it has its own path handling. The interface has `openRead`, `read` and `close`, but no seek and no helper that loops until a buffer is full. A single `read` call may return fewer bytes than asked. I plan to add a pure virtual `seek(file, offset, error)` that sets the position from the file's start. The Windows implementation uses `SetFilePointerEx`, the POSIX one uses `lseek`. Both refuse offsets above the signed maximum with "past any file's end". The test's `FaultyFileSystem` needs an override that can fail on "seek".

I also plan a small `ReadingFile` owner that closes on destruction, so every early return releases the handle without a close on each path. Its `readFull` loops over `read`, stops at 0 (end of file) and returns -1 on error. `fileExports` then takes the size from `statOpen` instead of seeking to the end, and fails with "cannot read" when the stat or a short read fails. Tests should pin down that an injected "read" failure and a file shorter than reported both produce that fault, and that failing to open gives "cannot open".